When a player is saved, only her "profile.dat" is checked for changes made outside this run. A level in progress that was edited, copied in or left there by someone else is silently overwritten or deleted. A file that simply fails to read is treated as empty or damaged: on load the player can be dropped as broken, and on save the folder is written over anyway. Every file of a player's folder should be protected the same way. A read failure should count as "unknown, touch nothing", not as damage. Earlier copies kept aside should never be replaced.

Today the save guard rests on one file. `keepWhatASaveReplaces` reads "profile.dat" through `textAt`. It compares the text with `ownPath`/`ownText` and with the run-wide `runsFiles()` map, and decides from that alone whether to copy the folder aside. The two level files are copied along with it, but nobody ever checks whether they are as this run left them. `saveLevelFile` writes or removes them without recording anything. `loadLevelFile` reads them through `loadRCMFile` without recording anything either. So a hand-edited "levelFill.lvl" next to an untouched "profile.dat" is replaced with no copy.

The read path has a second flaw. `textAt` swallows `FileError` and returns nothing. `readOrWritten` then treats "nothing" as a match, and the comment even says a failed read is no sign of another hand. On load, `TProfile::Load` calls `loadRCMFile`, which gives an empty file when the read fails. The manager then sees a nameless player and handles her as damaged. That is wrong: a transient error says nothing about her files.

My plan is to judge each of the three player files by itself. I'll read each one whole and record it per path through the shared helpers in player_disk.h. I'll ask whether each stands as this run left it, and I'll also record the outcome when a level file is written or removed. One flag, `readFailed`, records that a load couldn't read one of her files, with `readError` holding the cause. A failed read in `keepWhatASaveReplaces` returns false, so nothing is written. I'm replacing `ownPath`/`ownText` with `ownFolder`. If every file is as this run left it but the folder is not her own, a player of this run was deleted or renamed away, and the files go to a free `.old`. If any single file is not as this run left it, the whole set goes to a free `.kept`, and the player is told. `.old` no longer goes through `RemoveTree` and replacement. It takes a free name like `.kept`, so an earlier copy is never lost. I considered keeping the single `profile.dat` check and merely adding the level files to it. Per-file judgement is simpler and matches the rule I want to state once in player_disk.h.

There are some edge cases. A missing file is skipped in the save check, and `ReadOrWrittenByThisRun` accepts one found missing. A removed level file is recorded as having no text, so a later save doesn't take its absence for another hand's work. `Load` resets `readFailed` first, and it returns early when the read of "profile.dat" failed, rather than filling the player from partial data. A missing "profile.dat" still yields an empty file, as before. `HoldsNoPlayer` must now accept any file carrying the damaged suffix, not only the "profile.dat" prefix, since copies of other files can be kept aside as well.

Other pieces have to follow. The manager must treat `readFailed` as "keep her listed, don't offer her, tell why", with a new text entry for that message. The list file gets the same split between a failed read and real damage. `kPlayerFiles` moves into the header so the manager and this file share the list. The comments in profile.h should point at player_disk.h for the rule. The forgetting of earlier runs' files probably moves along with the recorded state, so its callers still need a look.

Tests should pin down several things. Editing only a level file between load and save must produce a `.kept` copy of all present files and a notice. A player deleted then recreated under the same id gets `.old`, and a second such save gets a second free name. An injected read failure on load keeps her in the list and not offered. An injected read failure before save leaves the folder untouched and reports the errno.